Opening a local document freezes the window. The request for a tab's view does the whole opening turn before it returns. A large or slow file leaves the window unresponsive, with no sign that anything is happening. An unpacked archive also opens with no loading indicator. Opening should behave like online documents already do. The tab should appear at once in its loading state, with the indicator running, while the document opens in the background. When the result arrives it should be taken in whole, the indicator should go away, and completion callbacks should run then, not earlier.

Right now `view()` on a local controller opens the file completely inside the call. As soon as it returns, `docRef` is set, `layout.pageCount` is filled, and the back-call reporting title and format has already fired. The test `LocalOpenCompletesInsideLoading` captures this: it checks everything directly after `view()`, and its only asynchrony is the first layout pass, which is queued, so `pageViews()` is still empty. For an unpacked archive the test expects `indicatorView` to be null, because nothing is ever shown while it loads.

The root problem is that the opening turn runs on the main thread. Everything it touches in the engine is slow for big files, and while it runs the window cannot repaint or take input. The web path already has the shape I want: an indicator that animates until completion, and a completion handler that takes the result. I plan to run the local opening turn on the shared engine queue and post the result back to the main thread. The controller gets an "is opening" state, and the loading indicator is used for local files and unpacked archives as well.

I prefer the engine queue over a dedicated thread per open because engine access is already serialised there. Other tests sync on `sharedEngineQueue()` before counting live documents, so opens stay ordered against everything else that touches the engine. Spinning a local event loop inside `view()` would keep the UI alive but invite re-entrancy into a half-built controller, so I'm avoiding it.

The edge cases need care. An unreadable file must still end up in the loading state with no `docRef`, no back-call and a page count of 0, but only after its turn finishes. The test therefore has to wait before checking. A second load must still run no setup. The window-level tests cover the wider cases: opening the same path again while it loads should select that tab, every caller's callback should run once, in order, on the opened document, and a tab closed mid-turn should drop the result. For the archive, the indicator should now exist right after `view()` and disappear once the folder's completion arrives, which also sets `p_code` and `key` to the folder's code.

Much else has to follow. `showWithArea` should wait for the open when the controller is local, and a small wait-for-open helper should process events afterwards so the passes the opening posted get to run. Page-layout tables, the reader-folder reload test, the opening helpers and the benchmark's main loop all assumed a synchronous open, so each needs to wait. The online-document path in the window test now has to feed the document its completion before the pid callback fires.

In the renamed controller test I want to pin the loading state right after `view()`: `isOpening()` is true, `docRef` is null, the indicator exists and is animating, and no back-call has fired. After waiting, I check that the indicator is gone and the 12-page layout, back-call, 500 ms timer and download flags are all as before. I'm dropping the claim that `pageViews()` is still empty. The waiting loop processes events, so the queued first pass may already have run, and that assertion would be flaky.